Two gaps in the HTTP client need fixing and locking in with tests. First, in OutputFileMode, if the request body file passed to Post is a directory, the client should refuse before it connects or sends anything. It should raise an EInOutError whose message reads "Cannot open file "<name>". " followed by the system text for "is a directory", and it should report no success. Second, destroying a client, whether idle or connected, must fire no event handlers at all, even at the highest report level. Handlers that run during teardown can touch objects that are already going away.

Today the body file for Post in OutputFileMode is probably just opened for reading. On this platform opening a directory that way can succeed, and the failure only shows up when the read comes back with EISDIR. If so, the client may connect, or even start the request, before it discovers the problem, and the error is not phrased as an open failure. The socket layer is also being taught to refuse a directory in SendFile. The HTTP path needs the same rule, applied up front, using the existing "Cannot open file" wording with strerror(EISDIR) appended.

For the directory test I create a real directory under the temp area with mkdir and set Header to a temp file, so the header-file side of OutputFileMode is in play. I call Post and catch EInOutError. I pin the exact message, not just the exception type, so a later read-time failure with different text cannot pass. I then stop the server and require Accepted() to be zero, which proves nothing reached the network, and require outcome.success to stay zero. The directory is removed with rmdir at the end. This needs sys/stat.h, cerrno and cstring.

The second concern is teardown. The destructor probably disconnects when a socket is open, and that path may report status or call OnDisconnect as it goes. After destruction those callbacks are only noise, and they can be harmful. The test runs two cases, one client that never connects and one connected to a server that just holds the connection. I set ReportLevel to 255 after Connect, so connect-time messages are not counted, and then attach every handler the client exposes: status, connect, disconnect, connection failed, read, error, abort read, packet received and sent, about to send, success, failure, redirect and authentication needed. Each handler records its name into a vector held by a shared_ptr, so the record outlives the client and the lambdas can still write safely during destruction. After the scope closes the vector must be empty.

Any change to the destructor and to the body-file open path follows from these tests. The key points to keep are an empty event list in both the idle and the connected case, zero accepted connections for a directory body, and the exact error text.